Opening a database path where no file exists currently fails with a generic store error, so a user can't tell a wrong path from a broken database. That case needs its own distinct status. Separately, the node-status table name and column list should be stated once, so host code that reads that table agrees with the schema.

Today the status codes in the sqlstatus namespace jump from kStoreFailure (220) to kBadState (230). An open that finds no file probably reports kStoreFailure, which is the same status as real database faults. I am adding kNoDatabase at 221, which keeps it next to the store codes. Callers can then map it to its own message and exit status. I still need to check where open returns its status and make it use the new code when the path has no file. The bad-input test table, which the README mirrors, should get a case for a missing database file, with its message and exit code.

The node-status table is Q7SRV.INODESTS, read with ten columns from NODE through HOSTLEVEL. I am putting the name and the columns as constants in a nodestatus namespace in the header. That lets the host build its SELECT from the constants and avoids repeating literal SQL text. The column order in the list is the order of the result columns, so a test should check that the columns read back follow kColumns.